The consistency check reads the whole goods ledger on one connection, which is slow on large books. It should be able to spread that read over several connections in other threads, and all of them must still see the same state of the books while another workstation saves.

The dialect layer already supplies the statements that differ by engine. readSnapshot() makes a read transaction take its snapshot. releaseWriteLock() gives up the write lock. analyze() keeps the planner's statistics. None of these lets one read transaction's view be shared with another connection, so a second connection opened in a worker thread would begin its own transaction and could see a save the first one does not.

On the server I want two statements. exportSnapshot() has one value, the snapshot's name. importSnapshot(name) makes another read transaction take that snapshot; it has to run right after that transaction's BEGIN and readSnapshot(), or it probably fails. The file has no such export, so both return empty there. Its read transactions get one state by beginning while the write lock is held, and a save from elsewhere waits until every connection has joined.

I also want a long-read setting for the check's own connection, tuneForLongReads(). On the file it maps the file into memory instead of copying page by page. It does this only when the file is on a local disk, which the write-ahead journal indicates. On the server it does nothing.

The shared-read code and RowScan on a given connection are the callers, and they need updating too. A test should pin down three things. A connection joined in another thread counts the rows as they were when the read began. A save on the server succeeds but stays unseen, while on the file it waits. The next read sees the save.